Once an image is dropped from an attribute, either through EndImageSpans or after its mask is drawn, spans written later with the same attribute can keep extending the image's span object. That object's value is wrong for them. An image that ends without any spans also stays locked. Later spans should start fresh span objects with the attribute's colour or pattern value, and ending image spans should release the image.

Today dropImage clears attribute.image and resets attribute.value to the pattern ref or colourWord. It leaves g->span alone, so openOffset and openState still point at the span object that was started with the image's value. The next WriteSpan sees openState non-zero and extends that object, so the plain colour spans end up using the image's field. EndImageSpans also calls dropImage without unlocking, so an image ended with no spans probably keeps its lock. I need to check that unlockImage does nothing when nothing is locked, because EndImageSpans may now call it in that state.

In dropImage I reset openOffset and openState to 0. In EndImageSpans I call unlockImage before dropImage. I am not sure every path that changes attribute.value goes through dropImage. So as a backstop, WriteSpan also closes an open object whose value differs from the current attribute value. This takes a call to closeOpenSpanObject, not just a reset. Tests should cover three cases. First, draw an image span and then a colour span on the next line, and check that a new object carries the colour value. Second, call EndImageSpans with no image spans and check that the image is unlocked. Third, check that consecutive same-colour spans still merge.